When a save fails because the file would pass the system's size limit, the message gives the system's own wording, which is in the system's language rather than the user's. The reason should instead be in the program's words, which can be translated, so a Chinese user never sees English error text.

Today systemErrorText has its own phrases for only a few error numbers, such as ENAMETOOLONG. Every other number falls through to strerror, and strerror speaks the system's locale, not the user's. So the test writeFileFailureKeepsOldBytes, which sets RLIMIT_FSIZE to force EFBIG, expects "save file(path) failed" followed by strerror(EFBIG). I will give EFBIG its own translatable phrase, and also EISDIR, ENOTDIR, ELOOP, EEXIST, the connection errors and the unreachable-address errors. Any other number becomes "the system reported the error %1", with the number filled in, instead of strerror. A reader can look up a number. The system's prose may be in a language the user does not read.

In this test the expectation becomes the fixed text "the file would grow past the size the system allows" after the newline. The other checks stay the same: the old bytes are still there and the folder holds only keep.lua. The regular-file tests should pin down each phrase in the Chinese and English translations, and also the fallback that gives the number.